The test delegates hold a reference to the test's record of what the app hears. The decoder is process-wide, so it can still deliver a notification, such as "stopped" or a late codeword, after the test body has returned. When that happens, the delegate writes through a reference into a stack object that no longer exists. The result is use-after-free: flaky crashes or corrupted memory in later tests.

A delegate should be able to record notifications safely for as long as the library holds it, even after the test that created it has finished.

Today `Heard` owns its mutex, its vector of texts, its set of codewords and the id of the thread that built it. It lives on the test's stack. `App` stores a `Heard&`, and the delegates in the other test files (`Event2`, `Heartbeat`, `Trigger`) do the same. The decoder keeps its delegate and calls it from one of its own queues whenever it likes. Nothing ties the lifetime of that callback to the test body. A `stoppedListening` or `codewordReceived` that arrives after the test returns then locks a destroyed mutex and pushes into a freed vector. That is undefined behaviour, and it tends to surface as a crash in some unrelated later test.

There are a few ways to fix this. I could make every test wait until the library has stopped calling, but the tests can't observe that reliably, and every test would need the wait. I could make `Heard` a global, but then records would leak between tests. Instead I'll move all of the state into an inner `State` struct held by a `std::shared_ptr`, and make `Heard` a cheap, copyable handle to it. Delegates take a `Heard` by value, move it into a member, and so share the test's record while keeping it alive. The test still reads from its own copy and sees everything the delegate wrote, because both copies point at the same `State`.

One subtlety is the main-thread id. It used to be captured when `Heard` was constructed. It now lives in `State`, which is created when the first `Heard` is made, in the test body on the main thread. Copies made later, even on another thread, keep that same id, so "@main" and "@other" keep their meaning. The `add`, `word`, `has`, `texts` and `words` methods keep the same signatures and behaviour; they just go through `s_`. Copying a `Heard` no longer clashes with a member mutex, because the mutex now sits inside the shared state. The `<utility>` include is needed for `std::move`.

Every delegate class that held a `Heard&` needs the same treatment: `Event2`, `Heartbeat` and `Trigger` in the other test files. Any other test that keeps a reference is worth a search. A good check is to run the suites under AddressSanitizer and repeat them many times. That should pin down that a late notification no longer touches freed memory, and that texts recorded by a delegate are still visible through the test's own `Heard`.